When a map's only data is a single point, the point does not appear in the middle of the data view. Zoom to Layer on a point layer also does nothing. A point's extent has no width or height, so it is treated the same as having no extent at all. Point data should be shown and zoomable like any other layer.

Today extentOf starts with infinite bounds and grows them over each feature that has geometry. It returns a default QRectF when nothing was found, and otherwise the box between the corners. For one point that box has zero width and zero height, so QRectF::isNull() is true, and callers cannot tell it from "nothing". MapView::zoomToExtent returns early on a null extent, MapPainter::fit returns an empty transform, and Map::fullExtent's QRectF::united probably skips null rectangles too. The sentinel itself is the bug, so special-casing points at each caller would not fix it.

I'll make the extent a std::optional<QRectF>. Absence is then explicit, and a degenerate box stays a real extent. Layer::united needs a look or has to be written: it should treat an empty optional as the identity and unite real boxes, zero-size ones included. Features without geometry are still skipped, and load() resets the optional. The same type has to reach RasterLayer, Map::fullExtent, MapView's zoomToExtent and its stored m_extent, and MapPainter::fit. There, a zero-size box needs a real view size; one map unit per pixel seems reasonable. A test should check that a lone point maps to the view's centre, and that Zoom to Layer on it centres it as well. Existing tests that compare extents then need to unwrap the optional.